In the per-entity cell-pick benchmark, the loop over rooms is crammed onto one line, while the matching tutor and class loops put their bodies on a separate line. The benchmark should read consistently and match the project's formatting style, which other test files are also being brought in line with, so that automated formatting leaves it alone and it scans easily. Its behaviour must not change.

CellPick_PerEntity walks p.big.tutors, p.big.rooms and p.big.classes. For each id it adds one to busyEntries when the availability call returns false. The tutor and class loops put the accumulation statement on its own indented line. The room loop keeps everything on one long line. It is the same logic, just laid out differently, probably because the line fit under the formatter's column limit where the others did not.

I'll split the room loop the same way as its neighbours. I won't add braces or fold the three loops into a helper, since this is purely about style and must not touch what is measured. GetRoomAvailability keeps the same arguments: p.time, p.day, id, busy, count, -1. The result still goes into busyEntries, and DoNotOptimize still consumes it. No test needs adding; the benchmark should just build and run with unchanged numbers.